When a drop source that has put itself on the clipboard is freed, the clipboard is emptied, but a reader that took the clipboard's data object earlier (through OleGetClipboard) can still hold it. Calls on that kept object should not reach the freed source. Once the source is gone, GetData and QueryGetData on the kept object should fail cleanly with E_UNEXPECTED instead of touching dead state, so late readers cannot crash the application.

The existing test shows that a TCustomDropMultiSource with a TFileDataFormat, once copied to the clipboard, exposes a ClipboardDataObject, and that freeing the source clears the clipboard so text/uri-list is no longer offered. That covers the clipboard itself, but not someone who called OleGetClipboard while the source was alive and kept the returned IDataObject. That object is reference counted and can outlive the source. Its GetData and QueryGetData probably still forward to the source's formats, so after the source is destroyed they would use freed memory. Making the source refcounted is not a good fit, because it is owned by its component and dies with it. Rendering the data eagerly so it survives would contradict the existing expectation that freeing the source empties the clipboard. So I want the source to cut the clipboard data object loose when it is destroyed, and have a disconnected object answer E_UNEXPECTED, a plain failure that OLE callers already handle.

The test should take the clipboard object with OleGetClipboard inside the scope where the source lives, and assert S_OK there so the pointer is real. After the scope ends, it should ask for CF_HDROP on TYMED_HGLOBAL through both GetData and QueryGetData and expect E_UNEXPECTED from each. That needs the ole_clipboard header in the test. The rest of the test, which cuts another source and checks DROPEFFECT_MOVE, should run unchanged afterwards.